The Windows entry point is still wired to the Win32-only file seam and to the old fatal-failure type. The platform-neutral file seam and the shared status type now replace them. It needs to build against both and keep reporting fatal failures as before.

Today the Windows main includes the Win32-specific file system header and constructs a `Win32FileSystem`. Its `WriteFatalReport` takes a `kovo::FatalFailure`. The file seam now has one class, `PlatformFileSystem`, declared in the platform header. Its operations return a common `Status` and hand back results through out-parameters. Each platform supplies the definition in its own source file, so the Win32-named header and the `Win32FileSystem` type probably no longer exist and this file won't compile as it stands. I'll switch the include to the platform header and construct `kovo::PlatformFileSystem`. I won't add any Windows-only alias, because the class is already the Win32 build's seam.

For the fatal report, the failure type is now probably `Status`. `FormatFatalReport` likely takes that too, but I still need to check its signature and `kFatalReportOverhead`. `WriteFatalReport` keeps its no-allocation path, so it can still report running out of memory. It just takes a `kovo::Status`. `RunContext` and `RunMaintenance` calls stay as they are. The Win32 seam tests, renamed to `PlatformFileSystemTest`, already cover opening, locking and replacement. For this file, the check that matters is that the Windows build links and the fatal report still prints.